The compiled Movra module builds and loads only on Python 2.7. Its initialisation uses interfaces that Python 3 removed or changed: the old code-object constructor signature, the "__builtin__" module name, byte strings made through the 2.x string API, Py_InitModule4, and an exported init function that returns nothing. We want the same module to build and import on Python 3 as well, while staying identical on 2.7. Tracebacks, the module's globals and builtins, and the failure records on import ("init Movra") should look and behave the same on both lines.

Today the module's setup file talks to the 2.7 C API directly in three places. new_code_object calls PyCode_New with the 2.7 argument list, passing an empty tuple for the constants, names, freevars and cellvars and an empty string for the bytecode and line table. initialise looks up "__builtin__" with PyImport_AddModule. The exported initMovra creates the empty tuple with PyTuple_New and the empty bytes with PyString_FromStringAndSize, builds the module with Py_InitModule4, takes an extra reference that it stores in mod.module, runs the body under run_body, and returns void, since a 2.7 init function reports failure only through the pending exception.

None of that carries over to Python 3. PyCode_New gained a kwonly count and later a qualname and exception table, PyString is gone, the builtins module is called "builtins", module creation goes through a PyModuleDef, and the entry point has to be PyInit_Movra returning a new reference or NULL. Scattering preprocessor conditionals through this file would work, but the traceback file has the same PyCode_New and PyString problem, and the call code is already splitting into per-version files. So I would rather keep this file version-neutral and use small helpers that the version layer probably provides: new_code for a function's code object, new_empty_bytes, create_module, kBuiltinsModule, and a MOVRA_MODULE_ENTRY macro. That macro emits whichever entry point the running line expects around a function that returns the module.

For that to work, the body of initMovra becomes initialise_module inside the anonymous namespace and returns a PyObject*. It keeps the same ordering. The version check and the shared empty tuple, empty bytes and function type come first. If any of them fails, or module creation fails, it sets ImportError "init Movra" when no error is pending, unregisters the module, and returns NULL. Ownership needs care. create_module gives a new reference on 3 but a borrowed one from Py_InitModule4 on 2.7, so the helper should hide that difference and always hand back a new reference. I hold it as a Ref via steal, give mod.module its own reference through borrow(...).release(), and release the Ref to the caller on success. On the run_body failure path the Ref drops its reference and Py_CLEAR drops mod.module's, so nothing leaks. The 2.7 macro then probably has to discard the returned reference the way the old code's single INCREF kept only one.

The same helpers have to exist before this compiles. new_code and new_empty_bytes belong in the runtime's version layer, and the traceback file switches to a shared empty-code helper. The visibility rule in setup.py still has to export exactly the one symbol, whichever name it has.

Tests should pin down a few things on both 2.7 and 3.x. Importing Movra must succeed and set __builtins__ to the builtins module. Function code objects must keep their names, argument counts, varnames and first line. A forced failure after the module exists must leave no entry in sys.modules and must raise with the "init Movra" record. A failure before that point must also surface as ImportError "init Movra" when no other error is pending. Reference counts of the module object after a successful import are worth a check too.